Shipping code needs to know whether a warehouse has any processing-preparation places. Today it has no cheap way to ask this. Answering it should cost one database lookup per warehouse, not a query on every call, because shipping asks the question repeatedly.

This class already caches per-warehouse and per-branch facts. FFilIstTSPlusFilDict is a QHash keyed by branch, and the tri-state members such as FAktLagerIstRezeVudazPlusLager cover the current warehouse. The lager-edit server interface is gaining BearbVorbereitung_Vorhanden(ALager), whose SQL implementation runs a LIMIT 1 existence query on zam_lagerort for the area CZAM_Bereich_BearbVorbereitung. I could call that directly from shipping, but it would hit the database on every check. So I am adding BearbVorbereitungVorhanden(int ALager) here, backed by a QHash<int, bool> FBearbVorbDa4LagernrDict keyed by warehouse number.

I am not using a TriState, because the question takes an arbitrary warehouse and not only the current one. A false result must be cached as well, so a warehouse without such places is also queried only once. A test should show that the server is called once per warehouse and that both true and false results come back correctly on repeat calls. Any mock implementations of the server interface probably need the new override too.